The clip tree has three rough edges. Its empty-list message is always drawn in the system's grey, so on a dark look it clashes with the theme. Dragging a clip onto a category gives no sign of which category will receive it. A right click on a row can fold the other categories, which moves rows around under the menu that is opening. The message should follow the look's colours, a drag should show its target, and a right click should fold nothing.

At present PaintEmptyText always calls SetTextColor with GetSysColor(COLOR_GRAYTEXT), so the form's theme has no say in that text. I will store an optional colour, emptyTextColour_, that FollowTheme sets from the palette's emptyText. When it is unset, painting falls back to the system grey. The setter returns early if the colour is unchanged, and it only invalidates when the tree has no rows, because that is the only time the message is drawn.

MoveCaret uses TreeView_SelectItem. With single-expand behaviour, that selection folds the other categories. A right click should not do this, because the row has to stay where its menu opens. So MoveCaret takes a keepFolds flag that adds TVSI_NOSINGLEEXPAND, and SelectWithMouse passes rightButton on both of its paths. Left clicks keep their current behaviour.

For the drag, the tree control's own drop-highlight state is the thing to use, instead of tracking it myself. A private HighlightDropTarget(optional<POINT>) finds the category row a drop would go to. It is called on each mouse move. It is cleared when the drag ends and in WM_CAPTURECHANGED, so an aborted drag does not leave a highlighted row behind. The owner-drawn paint then reads TreeView_GetDropHilight, and while that is set, only that row is drawn as selected.

Tests should cover these points:
- The drop highlight clears on capture loss.
- A right click leaves folds intact.
- Repeating the same empty-text colour does not repaint.